This test helper's layout does not follow the project's brace and line-break style. A short loop body and an early return sit on separate lines, and a one-line static accessor is squeezed onto one line. Reformat these spots to match the prevailing style so the file is consistent and formatter-clean. Behaviour must not change.

This is purely a formatting pass. In `answers`, the loop that appends "cancel," eight times has its body on its own line, and in `field` the `npos` check returns an empty string from a separate line. The style elsewhere probably keeps short single-statement bodies on the same line as their `for` or `if`. The `counter()` accessor does the opposite: it packs a function-local static and its return onto one line, where function bodies with several statements normally get a full brace block.

I join the two single-statement bodies onto their headers and expand `counter()` into a multi-line body. The semantics stay identical. The loop still runs for `i` from 0 while below 8, the static `n` still starts at 0 and is returned by reference, and `field` still returns `{}` on a miss. I avoid touching surrounding logic or names to keep the change reviewable. No new test is needed. The existing tests that read `PV_MSGBOX_ANSWERS` and parse log fields should pass unchanged, which is the check that nothing moved.